When a ramp/soak program's pattern chain leads into its loop through one or more lead-in patterns, the step walk counts the first arrival at the loop's start as a finished lap. So lap counts come out one too high. A lap should count only when the walk comes back to a loop start it has already passed through.

Right now `Steps::next` bumps `m_lap` whenever the next pattern equals `m_loopStart`. That is only correct if the walk began at the loop start. With a lead-in (say 1→2→3→2), the first step into 2 is just entering the loop, yet it counts as a lap. The same happens when starting mid-loop at 3. Whatever relies on `m_lap` probably sees one lap too many. Starting `m_lap` at -1 would break the case where the walk starts on the loop start itself. Comparing against the starting pattern fails whenever the start lies outside the loop. So I will track which patterns the walk has been through, and count a lap only on reaching `m_loopStart` when it is already marked.

The constructor has to mark the starting pattern, so that starting at the loop start still counts the return. `m_loopStart` can be the program end rather than a pattern, and `Next` can probably return it too. So every index into the visited array has to be guarded with `IsPattern`. The header needs the per-pattern array, zero-initialised.

Tests should cover three starts:
- With a lead-in, the first lap is counted only on the second arrival at the loop start.
- A walk starting on the loop start counts its first return as a lap.
- A walk starting mid-loop does not count its first reach of the loop start.

A chain that ends without looping should never count a lap.